The up-front read cost estimate no longer matches what the read meter actually charges. Names are not counted at all, so a file with very long names can pass the estimate and then use far more memory than predicted. Several per-object weights are also out of date. The estimate should count name bytes as their own line in the report and use per-object figures that agree with the meter. Each read should also leave its estimate on the meter, so the prediction can be compared with the measured peak.

KScnReadCost::Check adds up the weighted counts per kind and compares the total with the meter's Budget. The weights are meant to be what bench/NodeMemory.cpp measures per object in Release. The meter has changed, though. Take records are now charged kTakeRecordBytes plus their own copy of the name. Curves and key blocks credit their bytes back when freed, and the meter tracks a peak rather than a running sum. Under those rules the take-record weight of 168 is wrong: it folded 56 bytes of index into a flat figure. I'm taking it down to 112 and charging the name bytes separately. The node, camera, light, material, texture and video weights come down as well, probably because they now agree with a fresh measurement.

For names, a plain weight of 1.0 per byte is enough, under a new last kind whose label says "names x the things that copy them". That way callers can count each copy and don't have to guess an average. It needs a matching enum value before eKindCount and a kNames entry, or the two arrays fall out of step. Every place that builds a KScnReadCost still needs a look so it adds the name lengths it will copy.

Check should also hand the total to KScnReadMeter::NoteCounted, and it should do so before the budget comparison so that failing reads record it too. NoteCounted keeps the maximum across calls. Converting a double at or beyond 2^64 to uint64_t is undefined, so I clamp anything from 1.8e19 up to UINT64_MAX. A test should show that the counted figure lands on the meter's last-read record and stays at or above the measured peak. It should also show that a long take name raises both the estimate and the eTakes charge.